When a paged grid cannot read rows because another user holds a write lock (for example, the window is made taller during the lock), the rows that come into view look like genuine empty records. Unread rows should look clearly unread, and they should be read on the user's next action, including a click.

Right now `FlexGridModel::data` treats a paged row that is not held the same as any other row. `Record` returns null for it, so every cell shows empty. After a failed read, that is indistinguishable from a record with blank fields, which is misleading. I want `data` to check first for a paged row that `paged_->Held` does not return. For such a row, every cell gives a single mark: an ellipsis, published as a constant so tests can compare against it. The ForegroundRole gives the palette's disabled text brush, so the mark looks dimmed. Every other role returns an empty QVariant, so tooltips, alignment and number formatting never look at a missing record. Unbound grids are not affected, because `IsUnread` requires `paged_`.

The view side matters too. A resize should go through the same read path as the user actions, but it should not clear `readBlocked_`. That way, dragging a window edge does not keep hitting the lock. A mouse press should clear the block and read, like a key or the wheel. The test should make the window taller during an exclusive lock. It then checks that the failure message appears once, that each row in view either matches the database or is entirely marks, and that after the rollback one click reads everything with no second message.